After a failed Connect, the window's report words a port with no device differently from velotune-cli. The window writes "COM3 (/dev/ttyUSB0): no device at COM3", which names the port twice. It should read "no device at COM3 (/dev/ttyUSB0)", the same text velotune-cli gives. That way a user sees one phrasing for a missing device, whichever tool they use.

Right now `OutcomeText` in the view builds "no device at COM%1" on its own and leaves out the path. `ConnectFailureText` then puts "COMn (path): " in front of every attempt, so a NoDevice line names the port twice and still drops the path from the sentence. The CLI has its own `NoDeviceText` in its port-name helpers, which returns "no device at " plus the port name with its path. The two texts have drifted apart. I will move that wording into `link` next to `DescribePortState`, as `link::NoDeviceText(n, path)`. The CLI function becomes a forward to it, and the view calls it through `QString::fromStdString`. One definition then serves both front ends. Copying the path logic into Qt code would only let the two drift again.

Once the outcome names the port itself, `ConnectFailureText` has to skip the "COMn (path): " prefix for NoDevice attempts. It keeps the prefix for every other outcome, so "permission denied…" and the open-failure lines still say which port they mean. If the path is empty, the text should be just "no device at COM3". A test should pin down both NoDevice forms, with and without a path, in the window's report. It should also check that a non-NoDevice line keeps its "COMn (path): " prefix, and that the CLI produces the same string for the same port.